The countdown label on the Santa screen is hard to read. Today it is styled only with a white shadow offset by one point. It should show large, light digits on a dark green, nearly opaque tag, so that users can read the countdown easily against any background.

Today the controls test pins the countdown label's shadow colour to white and its shadow offset to (1, 1). Nothing in the test speaks to the font size, the text colour or a background. A white shadow behind digits that are probably light gives little contrast, and that is likely why the countdown reads poorly. The offset can stay at (1, 1). The look itself comes from whatever code sets up countDownLabel, and that setup still needs a look and a matching change to the font, text colour and background colour.

In the test I check properties rather than exact colour values, so the style can be tuned later without breaking it. The font size must be at least 24. The text colour's r+g+b must be above 2.5, which means nearly white. The background must be clearly green: g more than r + 0.1. It must also be dark, with g under 0.4, and mostly opaque, with alpha above 0.8. The test no longer asserts the white shadow colour, because the shadow now sits on a dark tag rather than carrying the contrast.